The dialog that lists several product locations at once cuts off its Bin and Unit columns, so typical bin labels and unit names appear truncated. The user has to widen the columns by hand on every open. The dialog should show these values in full when it opens, while Description stays readable and the window stays a sensible size.

The WSIMultiPrdLocDialog constructor gives each column a fixed width through AddColumn. Bin gets 70 and Unit gets 60. Description gets 260, the widest column. The dialog is then resized to 860 by 480. Bin and Unit are too narrow for realistic values, and this is probably easiest to see with the demo clinic data that can now be loaded for screenshots. The layout itself is fine; only the starting widths are wrong.

I'll set Bin to 110 and Unit to 80. Those two columns gain 60 pixels between them. I'll take 10 from Description, which has slack, and widen the window from 860 to 900 to cover 40 of the remaining 50. The height stays at 480. Other columns keep their widths, and Balance keeps its right alignment. Fitting the columns to their content on each load would adapt better, but it makes the layout jump with the data and breaks the fixed-width style every other column here follows. No logic changes, so there is nothing useful for a unit test to pin down. I'll check the result by eye against the demo database.